On Windows, the txt folder mishandles Chinese file names and case. A narrow path string goes through the ANSI code page, so a name like 菜品表.txt that the code page cannot hold is lost. Writing DCJ.TXT over an existing DCJ.txt should keep the file's existing name. Names and error messages should stay correct UTF-8 on both Linux and Windows.

Today TxtFolder::PathOf builds the path from the raw narrow name and returns it as soon as std::filesystem::exists says yes. Only otherwise does it scan the directory for a name that matches ignoring case. On Windows both halves are wrong. The narrow string is read in the ANSI code page, so Chinese names break. And the file system ignores case, so exists("DCJ.TXT") is true when DCJ.txt is there. The write then goes to the spelling the caller gave rather than the name the file has. The same narrow conversion appears in path().string() in error messages, in the pending-record list and in Recover's stale-temporary messages.

I'll add a pair of converters, Utf8Path and Utf8Text, that go through u8string so the bytes are unchanged on Linux and become UTF-16 on Windows. Then I'll use them everywhere a name crosses that boundary. In PathOf I'll skip the exists shortcut when files are case-blind and always look the entry up by name.

The existing test checks that DCJ.TXT does not exist afterwards, which a case-blind system cannot tell. It should instead list the folder and expect exactly "DCJ.txt". Test paths built from Chinese literals also need the converter, or they break on Windows themselves.